The bookkeeping that remembers which window had the keyboard before a dialog took it is named as if it were program-wide global state, with the "g_" prefix. It is really private to this file. That misleads anyone reading or searching the code about who may touch it. The loan table and its counter should be named the way file-local state is named in this project. How focus is lent to a dialog and handed back when the dialog goes must not change at all.

Today there is a fixed table of up to kMaxKeyboardLoans entries, each pairing a dialog window with the window that held input focus before it. A counter goes with the table. NoteFltkTopWindowMapped appends an entry after moving focus to a newly mapped window, but only while the counter is below the limit. ReturnKeyboardFrom walks the table from the newest entry down. It removes the matching entry by shifting the later ones left, decrements the counter, and then checks the current focus. Both the table and the counter carry the "g_" prefix, which reads as shared state that other parts of the program may use. As far as I can tell, they are only used by these two functions.

I am doing a pure rename to the "s_" prefix, which is how file-local state should read. I could go further and fold the table and counter into a small struct, or rework the loan list. That would touch logic that currently works, and it is not what is being asked. The rename keeps every comparison, the shifting loop and the capacity check exactly as they are. I also want to confirm whether these definitions already sit in an unnamed namespace or are marked static. If they are not, the new prefix would promise more than the linkage gives, and that is worth a look.

Before renaming, I'll search the whole project for the old names, in case an extern declaration or a test refers to them. Any such reference must be updated or it will fail to link. Since behaviour does not change, the check is a clean build plus the existing focus behaviour: a dialog takes focus when mapped and gives it back to the prior window when it goes.